Files in an upload folder such as "/up_article/" go out to anyone who asks for them. The site needs to decide, for each visitor and each file, whether the file may be fetched. When it refuses, the answer should be a plain 404, the same as for a missing file. The site also needs to run one step before every page, for example to take a cookie out of the request that no page should trust. Finally, a page reachable under several paths must count as one page, so that a rate limit on it holds under every path.

Today `PageRegistry` keeps each `Page` by value in `pages_`, keyed by lower-case path, and `find` returns a pointer into that map. If I register the same page under a second path, I get a separate copy at a different address. Anything the host keys by page pointer would then treat the two paths as unrelated, and the rate limit is one of those things. I want `find` to give the same pointer for every path of a page. So the map will hold `std::shared_ptr<const Page>`, and a new `alias` will point a path at the entry already under `existing`. If there is no such entry, `alias` throws `std::invalid_argument` instead of silently registering nothing. Calling `add` twice cannot do this, because it stores two independent functions.

For static files, the server currently calls `serveFile` and falls back to `notFound`, and nobody is asked first. I'll let the site register a guard per folder with `guardFolder`. The server can then ask `guardOf(path)` whether a site path falls under a guarded folder. The answer carries the guard and the file's path inside the folder, which is "a/b.jpg" for a file in a subfolder. I'll store folders in lower case and make sure each ends in "/". Matching has to ignore case and read repeated "/" as one, since the file system reads them that way. Otherwise "//UP_ARTICLE//x.jpg" would reach the file without the guard.

The server should probably run the guard through its normal page path. That way the guard sees cookies and the session, and the before-each page has already done its work. That is why the before-each step lives in the registry too, as `setBeforeEach`/`beforeEach`, mirroring `notFound`. Both return null when they are unset.

Tests should check these cases:
- `find` gives one pointer for a path and its alias, in any case.
- `alias` to an unknown path throws.
- `guardOf` matches case-insensitively and with doubled slashes.
- `guardOf` reports subfolder names correctly.
- `guardOf` gives nothing for paths outside any guarded folder.
- A refused file answers 404.
- A file outside guarded folders is still served unchanged.